The RTU and TCP tabs each build their own play/stop button row, "Estado" status panel with progress bar, and bound status line. The code is copied almost line for line, and each file keeps private copies of panel and value-label helpers that have already drifted apart. Any visual fix has to be made twice and can easily miss one tab. A third tab needs the same blocks. I want both tabs built from one shared implementation. Widget object names and behaviour must stay exactly as they are, because tests and styling depend on them.

Today TcpTab::_build_tcp_ui assembles everything by hand. A themed frame holds two themed buttons, "▶  Iniciar prueba" (Primary) and "■  Detener" (Danger). Each button gets a minimum width of char_width(button, 18) + 20, and the stop button starts disabled. Below that, a local panel() helper makes a "Estado" group box whose grid has 8-pixel margins and no spacing. Inside it are four caption/value pairs: "Salida actual:", "Comandos correctos:", "Ciclos:" and "Errores:". The value labels come from a local value_label() with minimum widths of 34, 8, 8 and 8 characters. Under them is a QProgressBar named tcp_progress with no text, a minimum width of 780, and a range from 0 to RELAY_COUNT. Last comes a "Status"-styled label bound to tcp_status_var. The RTU tab repeats all of this, but with a 38-character current-output column and unprefixed object names. Its own panel() takes no object name, and its value_label measures width against a separate widget.

The cause is plain duplication. Nothing shared exists for these blocks, so each tab grew its own copy. I want one header of reusable tab blocks and three builders. The first returns the button frame plus the play and stop pointers. The second returns the status group box and its progress bar. The third returns the bound status label. Each tab then keeps only its placement calls, because row indices and spacing differ between tabs: the TCP tab places its blocks at rows 3, 4 and 5, and the RTU tab at rows 2, 3 and 4.

I could instead build one large "run section" widget holding buttons, status and log together. That would hide the grid placement the tabs control and would not fit the diagnostics tab, so small blocks returning plain structs are the better choice. The status builder has to take the panel's object name, a prefix for child names ("tcp_" for TCP, empty for RTU), the four bound variables and the current-column width. That way the existing names tcp_current_var, tcp_progress, current_var and the rest come out unchanged. The shared panel() should take a caption and an object name, as the TCP version already does. The RTU connection and cards panels can then pass their names directly instead of calling setObjectName afterwards.

One edge case is width measurement. The TCP label measures against itself, while the RTU label measures against another widget. I'll use a single rule in the shared code and check that the RTU labels still lay out acceptably. The RTU status panel also needs a real object name, rtu_status_panel, and I'll confirm nothing depends on it being unnamed. The local spin() helper is TCP-only, so it stays here. value_label and panel leave this file.

Alongside this, the generic widget headers for bindings, log pane, text spin box and widget helpers move under widgets/. The include lines here, in the RTU tab, in the main window and in the tests have to follow. The main window also gains a diagnostics tab that will reuse these blocks.

Tests should confirm that both tabs still expose the same object names, that both stop buttons start disabled, and that both progress bars run from 0 to RELAY_COUNT and start at 0. They should also check that each status label tracks its bound variable. The existing pump tests that find widgets by name should keep passing without edits.